On the shared AMD build machine the probe slows by 12 to 30 % in spells that the x87 kernels' timings do not show, so entries get marked "core shared" when their figures are fine. Only a clearly larger probe slowdown should count as a shared core.

Today kProbeSharedThreshold is 1.1. A probe that runs that many times slower than its best in the run marks the entry "core shared". The comment bases that figure on quiet runs, where probes stay within 8 % of their best. On the AMD build machine, spells of 12 to 30 % came and went without moving the x87 kernels' figures, so the flag fires on noise that does not matter. I could make the threshold depend on the machine, or reshape the probe itself. The probe's memory-operand loops are already tuned elsewhere to catch real sharing. So one wider global bound is simpler: 1.25, which clears all but the top of the spells. I'll put the reason in the comment.

The rounds tests need a look. Cases that expect "core shared" have to sit clearly above 1.25. The busy-CPU case that should stay unflagged probably needs its probe and best-probe values moved to 8 together. I haven't checked whether the bound is strict, so that needs a look too. A test should fix the boundary: a probe about 1.2 times its best is no longer flagged, and one well past 1.25 still is.